The session failure tests don't build on Windows. They include POSIX headers and fork a child to get the id of a process that has ended, and several cases rely on things only POSIX offers: another user in a child process, file-size limits, and FIFOs. We want the suite to compile and run on Windows too. The tests that can't apply there should be skipped with a stated reason, and the rest should still check the same behaviour, such as taking over a stale lock, on every platform.

Right now the stale-lock test gets a "gone" pid by calling fork(), having the child call _exit(0), and then waiting on it with waitpid. That is why the file includes sys/wait.h and unistd.h. None of that exists on Windows, so the file won't compile there. The test needs only one thing: the id of a process that has finished. It then writes that id into a lock file alongside this host's name, so the lock looks stale and gets taken over. I can get the same thing portably with QProcess. I'll rerun this test binary, using the first entry of gtest's GetArgvs, with --gtest_list_tests so it exits quickly and does nothing. I read processId() after waitForStarted, then wait for it to finish. The id has to be read before the process ends, because QProcess reports no id once it has stopped. Both waits get a generous timeout of 60000 ms and sit under ASSERT_TRUE, so a stuck launch fails the test plainly instead of hanging.

Two tests in this file can't be moved to Windows. The unreadable-memo test runs as another user in a child process, and the full-disk test uses a file-size limit in a child. For those I'll use the TALLIMARK_POSIX_ONLY guard, which the permissions test in the other file also uses, and pass a short reason so a skip on Windows explains itself. Whatever child-process helper those tests call probably still needs to build on Windows even when skipped, and I'll check that.

The other session tests need the same treatment. A FIFO falls back to a folder, which gets refused the same way. Expected paths are turned into native separators. One thing is left to watch: the reused pid could in theory be taken by a new process before the lock is checked. That risk seems no bigger than it was with fork. The test should still show that the stale lock is taken over and the live one is named.